Lines dated in the closing period, period 13, are refused today with "Error in date!!!" as soon as their date goes past 31 December in the month * 256 + day encoding. A closing entry dated in period 13 should be as valid as one in December, for days 1 through 30. It should be converted at the rate in force at the end of the year, and a date past the 30th should still be refused. The recalculation and the filtered run must agree on which dates are accepted.

Right now the recalculation's line pass and the filtered run in this file each keep their own kFirstDate = 257 and kLastDate = 3103. That range is 1 January to 31 December in the month * 256 + day encoding. The line pass uses these bounds to report "Error in date!!!", to build the SQL check in LineChecksPass, to size its rate table, and in RateOfDate. This file uses them to build a local rate array in CopyLines. For a line whose date falls outside the range, it leaves the foreign amount at 0.0. So a period-13 closing entry is rejected by one path and gets no foreign value in the other. Raising the upper bound in only one copy would make the two paths disagree, so I'll move a single pair, kFirstLineDate and kLastLineDate, into the shared header and remove the local copies.

The new upper bound is 13 * 256 + 30. The day is still not checked against the month, the same as before. The rate array grows automatically because it is sized from the constants. Each entry is filled through RateFromList, and I expect that to return the rate in force at the end of December for period-13 dates, but that needs a check. The test should add a rate of 0.5 from 1 December and post 40 on 30/13. It should then expect the run to succeed, the closing balance to be 40, and the foreign ledger for period 13 to be 20. A second line dated 31/13 should fail with exactly "Error in date!!! (Voucher no: 2)".